The tests for the IFC backends check only a few bad entity ids and leave out the extremes of the integer range. They also never call the project-units query or the export entry point with a null or empty model handle. We want these edge inputs covered, so that a future change that crashes on them or returns junk is caught.

The property test UnknownIdsAndNullHandlesGiveNothing now loops over 99999, -5, 0 and 22, a point that has no isdefinedby. It expects groupsOf to leave the existing groups alone in each case. It already checks a null services pointer and an empty OdaHandle, but only for groupsOf. I am adding INT_MAX and INT_MIN to the id list. These are the values most likely to break anything that offsets, negates or casts an id on the way to an entity lookup. That needs climits in this file. The wall-query file gets a "huge" WallCase at INT_MIN that expects the same untouched outcome as the negative case.

The same test is the natural place for the other null-handle entry points. ODAIFC::GetProjectUnits should return 0 for both nullptr and an empty handle. ODAIFC::ExportIFC called with nullptr should call the morvtest::Meshes collector zero times, so the mesh list stays empty. These assertions fix the contract that a missing model is a quiet no-op, not a crash. If the current code dereferences the handle first, the tests will expose that, and the code still needs a look.